The menu code marks a set of commands as "not yet available". That wording is wrong now: these commands belong to features outside the main frame, and they stay disabled only until a feature supplies a handler. Help and the toolbar and shortcut customizing have no handler and remain disabled. The name and comment should describe this, so readers stop assuming the commands are missing from the program.

In MainFrame::BuildMenus, every action whose command is in the kNotYetAvailable array starts disabled. The array covers Groups, PrintReport, PrintPreview, ExportData, NearestSearch, EventSearch, CustomizeToolbar, CustomizeShortcuts, Notes and probably more. The name and its comment say these features are not in the program yet. The intended design is different: the frame disables them, and the owning feature enables them once it provides a handler. So the name misleads. I'm renaming the array to kFeatureCommands and rewriting the comment to explain the disable-until-handled rule, including that help and the two customize commands have no handler and stay disabled.

This is a rename only. The Contains check in BuildMenus and the list contents stay the same. Any other reference to the old name, probably elsewhere in this file, must be updated, or the build breaks. The code that lets a feature re-enable its actions still needs a look, but it isn't part of this change. A test should confirm that these commands' actions still start disabled.